When a list file or settings file cannot be written, the user sees only "Cannot create file …" or "Unable to write to …" and never learns why. The error should also carry what the system reported, such as a folder in the way or permission denied, so the handler can show it.

Today ShipkitError holds just a message string, and writeFileAtomically returns a bare bool. It folds "exists but is not a file", "not writable", open failure, short write and commit failure into the same false. Callers such as SaveList and TIniFile::WriteKeys can only throw the generic message. I want the cause to travel with the error. So writeFileAtomically returns a QString that is empty on success and otherwise holds the reason: a fixed text for a non-regular file or a non-writable file, and QSaveFile's errorString for the other failures. On a short write I capture that string before cancelWriting, in case cancelling changes it.

On the error side I add an optional reason argument with an empty default and a reason() accessor, and leave message() as the text the user sees. Existing throw sites keep compiling without edits, and code that checks message() keeps working. I considered folding the reason into the message text, but that would change the user-facing strings that tests compare exactly. Tests should check that an uncreatable path gives a non-empty reason, that a folder at the target path yields "Not a regular file", and that the folder is left in place. How the handler displays the reason still needs a look.